When the parallel .qla decoder runs with N threads, it actually runs N workers plus the caller. The caller does no decoding: inside Next it just blocks until the next run in file order is done. That leaves one thread idle whenever the caller is waiting, which is most of the time when output is cheap. We want the caller counted among the N threads. While it waits for a run, it should decode a later run itself, so that N threads means N decoding threads. Runs must still come back in file order, with the same memory bound and error reporting.

Today Start opens one QlaFile per thread into files_ and starts a Work thread for every one of them. Each worker waits under mutex_ until it can take a run: runs are left (taken_ < runs_) and the slot is free (taken_ < released_ + slots_.size()). It then reads the run outside the lock and marks it done. Next waits on changed_ until slots_[returned_ % slots_.size()] is done, so the caller is an extra thread on top of the N decoders and only sleeps.

My plan is to keep files_[0] for the caller and start workers only for files_[1..]. That way the thread count and the number of open streams stay at threads. In Next, instead of a plain wait, I loop while the wanted run is not done. If a run can be taken, the caller decodes it with files_[0]; otherwise it waits on changed_. The run the caller takes is whichever taken_ points at, and that may be the very run it is waiting for if no worker has started it yet. I could have left the caller idle and started one more worker, but that costs a context switch per run and another stream. Letting the caller pitch in mirrors what the group encoder's WaitOldest does with its own first encoder.

To avoid duplicating logic, I will pull the slot test into a CanTake helper and the take-read-publish sequence into Decode. Decode takes the held unique_lock, bumps taken_, unlocks for the Read, relocks, publishes frames, result and done, and notifies. Work then holds one lock across the loop and calls Decode. The short-read check (got != wanted becomes CVERR_FILE_READ) moves along unchanged. The header comment and the Start comment need to say threads - 1 workers, and the header gains the two private declarations.

Edge cases:
- With threads == 1 there are no workers at all. Next must make progress purely by decoding inline. CanTake must then be true whenever the wanted run is not done. That holds because the wanted run is either taken or it is taken_ itself, which is within released_ + slots_.size().
- Is there a deadlock where the run isn't done, CanTake is false, and no one will notify? If the wanted run was taken by a worker, that worker's Decode notifies when it finishes, so the wait ends.
- Decoding inline delays returning a run that finished meanwhile. That is fine, since Next only owes runs in order.
- I should check that Stop still joins only workers_ and that files_[0] outlives any inline Decode.

Tests should cover threads == 1 decoding a whole file correctly. They should also check that output order and content match a single-stream decode for several thread counts, including files whose last run is shorter than kRunFrames. A truncated file should still surface CVERR_FILE_READ through Next whether the caller or a worker read the short run.